The hex comparison page owns a dedicated thread and a QObject worker just to lay out one comparison away from the GUI thread and to free old block rows. It has to number requests, register metatypes, route work through queued string-named slots, and quit and join the thread on destruction. The wish is for the byte-wise view to run its layout like any other background job of a view, on a shared pool, with stale results dropped and big row lists still freed off the GUI thread. Behaviour for the user must not change: summaries, failures and cancellation stay as they are.

Today HexDiffPreparer is a QObject moved onto a QThread that HexDiffView creates in its constructor. setData reaches it through QMetaObject::invokeMethod with Q_ARGs for paths, bytes and the scan bounds. The worker keeps an atomic `wanted` generation and checks it between steps, and it reports through the `prepared` signal. Every result carries its generation, and adopt compares that number with the view's own. Stale results have their rows sent back through a queued `discard` slot so that a million rows are not destroyed on the GUI thread. The destructor bumps the generation, quits the thread and waits for it. All of this is plumbing for one job at a time.

The view is going to use ViewJobs (`jobs { this }`). It starts a callable on a pool thread with a stale predicate and hands the result back to a GUI-side callback. dropPending replaces the generation bump, and ViewJobs::release frees rows off the GUI thread. Given that, the preparer does not need to be an object at all. I turn it into a free function, prepareHexDiff, which takes the same inputs without the generation, plus a `const std::function<bool()> &stale`, and returns a shared_ptr<HexDiffPreparation>. It returns null when stale() turns true partway. Staleness is now the caller's concern, so the `generation` field leaves HexDiffPreparation. The metatype declarations and the atomic go too, and the header includes `<functional>` in place of QObject, QMetaType and atomic.

layOut keeps its shape but becomes a file-local function in the anonymous namespace that returns a result. It checks stale() at the start, after hexDiffViewBlocks, and every kRowsBetweenChecks rows, returning nullptr at each check. At the end it returns the result; before, it emitted only if the request was not yet stale. A final stale check is no longer needed, because the job runner decides whether to deliver. failure() loses its generation parameter. The try/catch moves into prepareHexDiff, because an escaping exception would now end a pool thread rather than the preparation thread's event loop. Both branches return a summary-only failure, so the header can promise that the function throws nothing.

On the view side, setData captures copies of the paths, bytes and bounds into the job lambda, and its callback calls adopt. adopt now bails out on `!preparing || !prepared`. A stale result whose rows are left undelivered presumably gets freed by ViewJobs on its side; I still need to check that it does not destroy those rows on the GUI thread. The destructor becomes default, which relies on ViewJobs not calling back into a destroyed view. That is worth confirming in ViewJobs itself. discardLater and the QThread include go away.

A test should pin down a few things. prepareHexDiff with a stale predicate that is already true returns null. A predicate that flips after the first check also returns null. With a predicate that stays false, it gives one row per block. And a throwing allocation comes back as a failure with the reason in summaryHtml and no rows, never escaping as an exception. On the view, a second setData before the first finishes should leave only the second comparison shown.